When a channel value is written to history, the per-channel table name and the "write failed" event-log line are both built with the same composer used for SQL statements. The statement area should hold only real SQL. Table names, event-log text and what gets stored must stay exactly as they are today.

Right now WriteChannel calls ComposeStatement(kStatementArea, ...) three times. The first builds the table name: "%d_%s%d" for an indexed channel (channelNumber >= 0) and "%d_%s" otherwise. The second, inside the Insert lambda, builds the INSERT. The third builds the failure text for WriteEventLog. Only the INSERT is a statement. The other two are plain strings that happen to pass through the statement area. If ComposeStatement keeps that area or its contents around, for example to report what failed, then the failure message would probably replace the statement that just failed. That needs a look.

I'm building the table name by joining std::to_string(unitId), "_", channelName and, only when indexed, std::to_string(channelNumber). That gives the same text as the old format strings. The log line goes into a local char buffer of size kStatementArea through std::snprintf, so its length limit stays tied to the same constant. The message still prints channelNumber even when it is negative, as it does today. Tests should check that table names for indexed and unindexed channels and the failure text come out unchanged.